The TLS server currently accepts the library's default cipher suites and lets the client choose among them, so connections can end up without ECDHE key exchange or on a weaker suite. It should offer only ECDHE suites, in its own order with AEAD suites first, so every connection gets forward secrecy with either an RSA or an ECDSA key.

Today `CreateTlsContext` pins the protocol to TLS 1.2, disables client certificates and loads the root certificate, certificate and key. It never sets a cipher list, so OpenSSL's defaults apply and the client's preference order decides. I will give the context a fixed list: ECDHE suites only, with AES-GCM and ChaCha20-Poly1305 first and AES-CBC last for older clients. I will also turn on `SSL_OP_CIPHER_SERVER_PREFERENCE`, so a client that offers an AEAD suite always gets one. A setting in `TTlsOptions` would be possible, but one well-chosen list seems enough and avoids per-deployment mistakes. The list names both ECDSA and RSA variants, so either kind of key works.

If `SSL_CTX_set_cipher_list` fails, the function raises an ETlsError carrying the OpenSSL reason, like the other setup failures. The build without a TLS library is not touched. The header comment still says "default ciphers" and must be updated to describe the new list. Tests should check three things. A client offering only non-ECDHE suites must fail the handshake. A client listing CBC before GCM must still get GCM. Handshakes must work with both an RSA and an ECDSA certificate.